The desk scene has grown into one large class. It owns the seat records, the score labels, every button (ready, play, pass, hint, card tracker, auto, cancel-auto, last trick, talk), the hand's sprites and selection, the played cards on the table, the turn countdown and the talk. Every server message handler reaches into all of these directly, so any small change to one part means reading the whole scene. I want each visible part of the desk to own its own state and drawing. The scene should only route each message to the parts that show it. Behaviour must stay exactly as it is now.

Today the message handler of CDeskScene does everything itself. handleChange writes names and ready sprites into m_siteMap entries. handleStart walks m_hand removing sprites, then creates a CardSprite per dealt code, feeds m_cardTracker and lays the hand out. handleScore picks m_lblOwnScore or m_lblOtherScore by the parity of m_mySite. showPlay and layPlayed position played sprites on the table. startTurn sets m_turnSite and m_turnSecondsLeft and fills the countdown label. The turn buttons are toggled field by field in offerTurnButtons, withdrawTurnButtons and endGame. This is why the scene is hard to change: seat display, hand display, turn state, hints, auto play, talk, last trick and watching are all mixed through its members.

My plan is to give each visible part of the desk its own small object and have the scene hold pointers to them. m_seats holds names, counts, ready markers and presence. m_table, a CPlayArea, holds the scores, the played cards and lastPlay. m_hand, a CHandView over a HandModel, holds the hand. m_turn holds the ready, pass and play buttons, the turn site and the countdown. m_help holds the hint, the tracker and the notice. m_auto holds the auto buttons and the banner. m_lastTrick holds the last trick and the summary. m_talk and m_watch cover talking and watching.

The message handler then stays a dispatcher. Small kinds such as run, over, score and talk can be handled in a line or two in the dispatcher, so handleRun, handleOver, handleScore and handleTalk go away. The result box and its win or lose sounds move with the summary into CLastTrick::showResult. It takes m_mySite and m_watching so that it can keep the rule that a local seat outside 0..3 gets no box. handleGame, showPlay and startTurn can take a const stMsg& instead of the shared pointer, since none of them keeps it.

For the hand I would rather change a model than move sprites. Every edit goes through m_hand->change with a lambda on HandModel: clear, deal, putBack and takeOut. The view can then redraw once per change, which replaces the scattered layoutHand calls. The cap on huge card lists stays, because the deal still goes through parseGameCardList, and I move its comment to handleStart. The scene-local playSound and cardsIn helpers are replaced by the shared playEffectOnce and by calling parseGameCardList directly. A few pieces stay on the scene: ownsTurn, now asking m_turn->site() and m_auto->localAuto(); showAutoControls, forwarding to m_auto; and handlePresence, which keeps the rule that the turn buttons go while the server plays the local seat and come back when it stops. With pass offered only when m_table->lastPlay() is non-empty.

There are edge cases to keep. showPlay must still stop the turn when the acting seat is the current turn seat, even without a next seat, so a hidden countdown cannot act by itself. The check for clearing lastPlay on a must-play turn now compares msg.now with m_mySite directly, since m_turnSite no longer lives on the scene. m_turn->start takes that site, so the result is the same. The opening-turn counts skip the local seat, which is what the true argument to showCounts is for. The new-deal reset blanks all counts with the false argument. When watching, the handler must still show the hidden hands' card backs after m_watch follows the message.

The input file and the test probe have to follow. The probe reaches the buttons through the new parts' getters, and playedCardPosition moves to CPlayArea. Tests should pin down several things. A repeated start must replace the hand, not add to it. An echo that differs from the pending play must restore the hand correctly. Turn buttons must be withdrawn when another seat moves or auto play begins. Score labels must follow the parity of the local seat. A run or over message must put the ready button back only when not watching.